When a program change or preset load is asked for on the audio thread but the plug-in stops being prepared before the loader's thread gets to it, the request is simply dropped, so the host's choice is lost. Such a request should be kept until the plug-in can load again, with a newer request still taking its place. While it waits, anything that waits for the loader to go idle (such as a state save) should not stall until its timeout. A caller on another thread should also be able to run that waiting request itself.

Today `runRequests` takes the packed word out of `pending`, runs it if `isCurrent` still holds, and then clears `askedProgram` for a program request. The `Run` callback returns nothing, so the loader cannot tell a finished load from one that could not happen. Once the word is exchanged out, it is gone. The loads code now has a "not now" outcome for when the processor is not prepared, and that outcome needs somewhere to go. So `Run` returns bool, and false means the request should wait.

When a current request's run returns false, I put the word back with a compare-exchange against zero. If the audio thread asked for something in the meantime, the exchange fails and the newer request wins, as it always has. To mark the request as waiting, I keep a count of `resume()` calls and record in `parkedAt` the count read before the word was taken. `isParked()` is then true only while no resume has happened since that attempt. A resume that lands while the run is failing makes `isParked()` false and also posts the semaphore, so the thread tries again at once instead of sleeping on a stale state. I chose this over a bool set after the failure because a bool set that late could swallow a resume that came in between. While parked, the loop does not exchange `pending`, and it breaks out to wait. Clearing `askedProgram` moves into a shared `finished` step. It runs on success and when the request is no longer current, but not while the request is parked, so the request still counts as the program asked.

`waitUntilIdle` has to accept a parked request as idle. Otherwise every state save or load made elsewhere would wait out its full timeout while the plug-in is unprepared. `runWaitingHere` lets a caller on another thread (probably prepare or a load made here) take the word, run it if it is current, and finish it on its own thread. The loads code and the processor need a look so that they return "not now" and call `resume()` after preparing.

Tests should pin down the following. A run returning false keeps the request, and `resume()` reruns it. A new ask replaces a parked one. A resume during the failing run causes an immediate retry. `waitUntilIdle` returns true while parked. `runWaitingHere` runs the request once and clears `askedProgram`, and returns false when nothing is waiting.